The reverb's "Type", "Size" and "Diffusion" cannot be automated today, because changing them rebuilds or resizes delay memory inside the audio block and allocates on the real-time thread. All reverb parameters should be automatable without heap allocation. Reset should also stay cheap.

This header holds the four-lane frame type Lanes4 and the ring type FrameRing, a vector of those frames. Reset code elsewhere zeroes the rings one frame at a time with a loop assigning Lanes4{}. Once each reverberator reserves memory for the largest room, these rings can be large, so clearing them frame by frame in reset costs a lot. I want one shared helper here that zeroes a whole ring with a single memset. A static_assert that Lanes4 is trivially copyable keeps that memset valid. An empty ring is skipped, so the memset never gets a data() pointer from an empty vector.

The memset clears only size(), not capacity. That matters because the reserved pages beyond the size in use, already touched once when the ring was reserved, are not written again. Callers in both reverberators' reset and restart will use this helper, and they will skip it entirely while an untouched flag says the memory is already zero. A test should check that a cleared ring reads back all zero and that clearing an empty ring is harmless. The main test should check that automating every reverb parameter does not allocate.